The line diff can report which lines changed between two versions of a text, but nothing turns that into protocol text edits that an editor can apply. For range formatting we want minimal edits, limited to the lines the request covers, instead of replacing the whole document. Changes outside the range must be left alone. Columns must be counted in UTF-16 units. A last line with no trailing line feed must be addressed correctly, so that applying the edits to the old text gives the right result.

Today `line_diff_hunks` cuts both texts into lines and returns `LineHunk` ranges of old and new line indices. Those indices are all a caller gets. A formatter that wants to answer a range request could replace the whole document or the whole requested range. Either choice throws away cursor positions and markers on lines that did not change, and it can reformat code the user never selected. I would rather reuse `diff_lines` on the cut lines and emit one `lsp::TextEdit` per hunk. Each edit's new text is the concatenation of the hunk's new lines; I assume `cut_lines` keeps each line's `'\n'`, which is worth confirming. A pure deletion then carries empty text.

To filter the hunks, I treat the request range by lines only. The end line counts inclusively, and the characters are ignored, even when they are odd, such as an end column before the start column. A hunk that replaces lines touches the range if it overlaps the interval from `old_start` to `old_end`, exclusive at the end. A pure insertion has `old_start == old_end`, so it touches only when its position lies between the first and last line inclusive. An insertion just after the last line therefore stays out. Turning a line index into a position is simple for real lines: the line index with column 0. The end of the text is harder. If the old text ends without a line feed, there is no line after the last one. The end position must be on the last line, at its length in UTF-16 units. An empty old text maps to line 0, column 0.

Tests should apply the edits bottom-up to the old text, using UTF-16 columns, and check three things. The edits must be ordered and must not overlap. Changes outside the range must produce no edit. The end-of-text position must count an emoji as two units.